The knob and button test files each keep their own private copies of the left-button and right-button modifier constants inside an anonymous namespace, under the bare names `left` and `right`. This duplicates the same definition across files. The bare names are also easy to misread or shadow inside test code that talks about left and right drags. I want one shared definition of these two mouse-button modifiers next to the existing mouse-event helper in the test support code. Every test should use it, so the definition cannot drift between files and the intent reads clearly at each call site.

Right now the knob tests define `left` and `right` as `juce::ModifierKeys` built from `leftButtonModifier` and `rightButtonModifier`. They sit at the end of the anonymous namespace, just after `PanelKnob`. The button tests have an identical pair after `PanelSwitch`. Every press, `mouseDown` and `mouseDoubleClick` in both files, and every `desktop.held` assignment in the knob tests, refers to these locals. The helper `mouseEventOn` already lives in `testsupport` and defaults its modifiers to `leftButtonModifier`. So the shared header already half-owns the idea of "which button is down", yet each test file restates it.

Names this short in an anonymous namespace are also a readability problem. The knob test `DragsRightOrUpRaiseLeftOrDownLower` talks about drag directions. `SwappedButtonsOpenTheMenuWithTheLeftAndTurnWithTheRight` mixes left and right in a sense that the swap setting changes. A bare `left` there could be a direction, a button, or a side of the panel. `testsupport::leftButton` leaves no doubt.

I'll add `leftButton` and `rightButton` to the `testsupport` namespace in the header that holds `mouseEventOn`, placed just before it. Both will be `inline const juce::ModifierKeys`. They need to be `inline` because the header is included by more than one test translation unit, and an inline variable gives one definition program-wide instead of a copy per file. I considered making them functions returning the modifiers. But every call site treats them as values, some chain `.withFlags (...)` onto them for Alt, Shift and Ctrl, and a const object supports that directly. Changing `mouseEventOn`'s default argument to use the new constant would be tidy. It isn't needed, though, and I'd rather not change its signature here.

Next, both local pairs go, and each use switches to the qualified name. Cases that need care are the modified presses: `leftButton.withFlags (altModifier)` for the reset-to-default test, `shiftModifier` for the edit bubble, and `ctrlModifier` in the button's Ctrl-click menu test. `withFlags` returns a new value, so calling it on a const object is fine. The `desktop.held = testsupport::rightButton` assignments copy the value, which is also fine. In `DisplayOnlyKnobsShowNoBubbleAndOfferNoMenu` the release passes `{}` rather than a button, and that stays as it is. Any other test file that defines its own `left`/`right` probably wants the same treatment. I still need to grep for that, because a leftover local `left` alongside `using namespace testsupport` could get confusing, even though these are distinct names.

Because `ModifierKeys` is constructed from the same flags, each test should behave exactly as before. No test needs adding. What pins this down is the existing suite compiling and passing unchanged. That covers drag deltas, the Alt-click and double-click reset to 0.5, the menu counts under swapped buttons, the bubble fading, the lock menu contents, and the dropped menu result after the knob is gone. If something shifted, the swapped-button tests would show it first, since they tell left from right.

The risk is small. Getting `leftButton` and `rightButton` crossed at a call site would flip menu versus drag behaviour, and those tests would catch it. A missing `inline` would only give each translation unit its own copy, since a namespace-scope `const` variable has internal linkage. So I'll make sure the knob tests and the button tests are both built and linked after the edit.